Parsing JSON currently accepts text that has a NUL byte followed by more bytes: the value before the NUL is read and everything after it is ignored. Any raw NUL should make the text fail. Separately, callers need a way to refuse deeply nested values, because copying one recurses and can end the process.

The parser treats a NUL as the end of its input, so "{...}\0GARBAGE" parses as the object alone. No JSON text can hold a raw NUL, because one inside a string must be escaped. So I refuse the text whenever `find('\0')` finds one, and I put the offset in the failure text. The header comment for `parse` should state this. It should also state that a leading UTF-8 byte-order mark is skipped; the parser probably does that already, but it should be pinned. Tests should cover a NUL before the value, after it, inside trailing whitespace, and after a byte-order mark, plus a plain byte-order mark that parses.

For depth, I declare `nested_deeper_than` here. It walks the value with its own explicit stack, so measuring a deep value cannot overflow the stack the way copying can. Only arrays and objects count as levels, and scalars add none. A new `check_args_depth` in the commands code is built on it, and the shell and the harness have to call that check on the arguments by reference, before any copy is made.